The splitter always writes one output per channel of the source. Users want to pick only some channels and, optionally, name outputs after their tracks. The fuzz harness that checks output planning has to keep building against the reworked planning interface.

The fuzz target parses a format and metadata, checks that each carried chunk lies within bounds, then calls PLAN_OUTPUTS with the format, the sample end and the metadata. It then checks the per-channel chunk sizes for up to 8 channels. PLAN_OUTPUTS already took the source, and now also takes the list of chosen channels. It stores that list in the plan, and layOut, split and WRITE_TRAILERS iterate over the list rather than 0..format.channels. The harness has no real source, so I pass a default-constructed Source(). That should probably be fine, since PLAN_OUTPUTS only reads source.stream, but I still need to check that Source() is default-constructible and that stream defaults to false.

For the channel list I pass every channel, 0 to f.channels-1, in order. The harness's existing loop indexes outputs by k, and with the identity mapping plan.channels[k] equals k, so its checks on plan.metadata.chunks still mean what they did. Fuzzing only a subset of channels could come later. Here the point is that the full list still plans exactly what it planned before.